A shop home page can set hundreds of large cookies. The store keeps up to 150 per domain and sends them all back, so every later request carries a Cookie header far past the 8 KB the marketplace accepts. The marketplace then rejects those requests and the listing or export stops working. The store should hold fewer cookies per domain, both at run time and when loading the cookie file. A full domain should drop expired cookies first, then the ones set least recently. No single request should send more than 8000 bytes of cookies, and the marketplace's own session cookies should always be sent first.

Today the cookie store caps each domain at 150 cookies. The loading path applies the same cap, keeping the newest 150 of a domain when the file holds more. There seems to be no bound on how many bytes one request's Cookie header may carry. A page that sets 300 cookies of 3 KB each leaves around 150 × 3 KB attached to every later request to that host. A marketplace that refuses any header line over 8 KB answers those requests with 431, so a single hostile or careless shop page breaks every request after it. The count cap alone does not fix this: even 50 cookies of 3 KB is far over 8 KB.

I want two limits that work together. The per-domain count drops to 50, and it applies in the running store and in loading alike. The existing loading test changes to match: 60 lines written, 50 kept, and the oldest kept is c10. On top of that, building the header value stops at 8000 bytes. The count limit keeps memory and the cookie file small. The byte limit is what actually keeps requests under the server's line limit.

Eviction order matters once the cap is small. I think the store currently evicts by when a cookie was first set, or by plain insertion order. A session cookie a page renews on every visit would then be the first to go, because it was created early. Instead, an expired cookie makes room first. After that, the cookie evicted is the one whose most recent set is oldest, so replacing a cookie's value refreshes its position. I need to check that replacing an existing cookie updates this last-set time rather than only its value.

When the header is capped, the choice of what to drop matters. The marketplace's own cookies, those scoped to .taobao.com, carry the session, so they are picked first. The page's host-only cookies then fill the remaining room in their usual order, and any that do not fit are skipped rather than ending the fill, so a small cookie after a big one can still be sent. The emitted header keeps the normal ordering of the selected cookies. Truncating the string at 8000 bytes is not an option, because it would cut a cookie in half. Dropping whole domains would lose the session.

The tests need the market server to reproduce the failure. It gets a knob for a cookie flood on the shop home page, clamped server-side, and a header-line limit that answers 431 to any header whose name, ": " and value exceed it. The flood reply may carry roughly 900 KB of headers, so the fetch of the home page may itself fail. Its cookies still arrive before it breaks, so the test stores them and ignores that result.

The tests pin down the following. With a 50-cookie domain, an expired cookie and then the least recently set one (f0, not the renewed keep) give way to new ones. A mix of 3 KB page cookies and marketplace cookies yields exactly "big0=…; small=1; sid=own; late=…", within 8000 bytes. After the flood, between one and 50 cookies are stored, and two later listing requests get status 200 with a non-empty Cookie header no longer than 8000 bytes.